The shadow atlas is redrawn from scratch for every cascade on every frame, even when most shadow casters have not moved. In large scenes this spends a lot of GPU time re-rendering the same static depth. I want the depth of still casters kept between frames and reused, so that a frame only has to redraw what moved or what a cascade change invalidated. The shaders that sample the shadow atlas, and their sampler, should not have to change. Startup, teardown and partial-failure cleanup must stay correct.

Today the renderer owns one depth image for shadows, `shadow_atlas`, created as a D32 depth attachment that can be sampled, with one framebuffer on `passes.shadow` and a comparison sampler. Nothing in it survives usefully from one frame to the next. Each cascade is cleared and every caster is drawn again, so static geometry costs the same every frame as moving geometry.

To reuse still casters I need a second place to hold their depth that the per-frame drawing does not overwrite. I add a second atlas-sized depth image, `kept_shadows`, with its own framebuffer on a new `passes.kept_shadow` render pass. Each frame, cascades the plan marks for copying are transferred from the kept image into the sampled atlas. Moving casters are then drawn on top. I could sample the kept image directly or use a second layer, but copying into the existing atlas leaves the sampling path untouched: one image, one view, one sampler. The creation code for the two images is the same apart from usage, so I split out a helper that takes the extra usage bits. The sampled atlas gains TRANSFER_DST, and the kept one is a depth attachment plus TRANSFER_SRC.

Layouts are the subtle part. The shadow passes now load what the atlases already hold instead of clearing the whole image, so their render passes probably declare fixed initial layouts rather than UNDEFINED. The copy recording moves the atlas from SHADER_READ_ONLY_OPTIMAL to TRANSFER_DST_OPTIMAL, so the atlas must already sit in SHADER_READ_ONLY_OPTIMAL before the first frame. The kept image must already be in TRANSFER_SRC_OPTIMAL. I do this once at creation with a one-shot command buffer: two transitions from UNDEFINED on the depth aspect, after both images exist, then I end and submit. The contents are still undefined at that point. That is acceptable only if the shadow plan clears and draws a kept cascade before its first copy, and draws every atlas cascade before it is sampled. I should check the plan and cache logic to make sure the first frame, and any frame after the cache is invalidated, does exactly that.

On failure, each resource is stored in the renderer as soon as it is made, so an early return leaves a partly built renderer that `destroy_renderer` can still tear down. Teardown now destroys both framebuffers, skipping null ones, and both images. I assume `destroy_gpu_image` tolerates an image that was never created, since it already did for the atlas, but that is worth a look. The kept framebuffer depends on `passes.kept_shadow`, so render pass creation has to happen before this function. The render passes code also needs the new pass created and destroyed.

Beyond this file, the renderer header gains the kept image, framebuffer, cache, casters and plan. The frame recording gains an atlas pass that can clear or draw per cascade, plus the copy step. Those are where the per-frame logic lives; my part here is only to make the resources exist in the right layouts.

A test should run with validation layers on and confirm the first frame shows no layout mismatch on either image. It should also pin down that static shadows look identical whether they come from the cache or from a full redraw. Forcing failures after each creation step should confirm that teardown leaks nothing and double-frees nothing.